Pictures placed inside a sentence (inline images, marked with data-inline on the img) need to come out right in the typeset PDF. The picture should appear in its own line, between the words around it, with its foot resting on the baseline. A picture taller than the text should make its line taller, so it neither runs above the top margin nor overlaps the next paragraph. Icons and small figures are often written mid-sentence, and they must stay where the author put them.

The PDF typesetter already wraps text around floated pictures; there is an existing test where text flows round a square picture and then takes the full width below it. A picture set inside a line is a different case. It has to behave like a wide glyph in the line-breaking flow: it takes up horizontal space between "Press " and " now", and its height goes into the line's ascent. Placing it as a box beside the paragraph, or stacking it after the paragraph, would lose its position in the sentence. The PrynShow exporter does put such a picture after its paragraph's text, but that is a limit of that format, which only places boxes. The DOCX side writes it as a run in the middle of the paragraph, and the PDF should match that.

Edge cases: a tall picture (height 80 against ordinary text) has to raise the line box. Otherwise the picture would be drawn upward from the baseline, past the top margin, and the next paragraph's line would start inside it. The picture's foot sits on the baseline, not on the bottom of the descent.

For the test I check two things. First, with a 20-high icon, the extracted layout text still reads "Press", some spaces, then "now", so the picture holds a gap in the line rather than splitting it. Second, with an 80-high icon followed by a "Below" paragraph, I render the page and scan for red and grey pixels. The red picture's left edge is past 72 + 20, so it is to the right of "Press ". Its top is at row 71 or lower, so it stays below the top margin. The first grey text found more than a row under the picture's foot, which is the next paragraph, starts below the picture.